The memory-style exercises draw their empty board and their cursor frame with code that is copied nearly line for line between Tged11 and Achterraster. Any fix to how the grid lines, the button-face clearing or the frame's update area work has to be made twice and can drift apart. Both should draw exactly as they do now, from one shared place.

Today Tged11::aufbau fills the whole paint box with the button-face brush, draws the outline of all m_art.spalten × m_art.zeilen cells in black, then draws the inner lines. Each line stops a pixel short (h - 1, w - 1), as the window system draws them. Tged11::rahmen draws the cell's cursorrahmen unfilled with a 1-px pen in the given colour, resets the pen to black and the brush to filled, and updates that rectangle widened by one pixel on the right and bottom. Achterraster::leer and Achterraster::rahmen hold the same code. Apart from taking its size from kSpalten and kZeilen, the only difference is that leer can skip the inner lines. Both classes already own a Zellraster, which knows the column and row counts and the cell sizes. So the drawing belongs there, taking the Leinwand, and not in a free helper or a shared base class.

In Zellraster I add a board-drawing method with a linien flag defaulting to true, so Tged11 keeps its lines. I also add a frame-drawing method that returns the rectangle to update, because the paint box stays with the callers. Tged11's size then comes from the raster's own spalten and zeilen rather than m_art. That only holds if the raster was built from m_art, which I should confirm. zellraster.cpp needs the farben and leinwand includes, and the header needs forward declarations. Tests should pin down the one-pixel-wider update rectangle, the pen left black and the brush left filled after a frame, and that no inner lines appear when linien is false.